The inventory-line code and the transfer-line code each carry a private copy of the same two small helpers: one reads a number from a table cell that may be blank, and one writes an optional number back, clearing the cell when there is none. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and then inventory and transfers would treat a blank head count or price differently. Both places should use one shared definition. How blanks and values are read and written must not change.

In the inventory file, `loadInventoryLines` fills an `InventoryLine` using a local `cellAt<T>`. That helper returns `std::nullopt` when `isNull(table.ValueAt(row, column))` holds, and otherwise returns `static_cast<T>(table.FloatAt(row, column))`. `applyInventoryLines` writes values back with a local `setCell`, which calls `SetAsFloat(static_cast<double>(*value))` when the optional is set and `Clear()` when it is not. The transfer file has the same two templates, letter for letter, in its own anonymous namespace, and uses them in `lineAt` and `updateTransfers`. The problem is not wrong behaviour today. It is that two copies of the same rule can drift apart.

I will delete both local pairs and call a shared `optionalCell<T>` and `setOptionalCell` at every site: NumHead, LbsPerHead, PricePerHead and PricePerLB on both the inventory and transfer sides. I am not adding a third copy or folding the logic into one of the two files, because neither file should depend on the other's internals. The shared helpers have to keep exactly the current semantics. A null cell reads as empty. A non-null cell goes through `FloatAt` and a `static_cast`, so an int field truncates rather than rounds. An empty optional clears the field rather than writing zero. The transfer file's `intAt` is a different thing: it does not treat null specially. I am leaving it where it is and not merging it into the shared helper, because that would change what `lineAt` does for the category columns.

Other work follows from this. Both files must see the shared declarations, so I need to check which header provides them and that each file includes it, directly or through something it already includes. I also need to look for any other file that still has its own copy of these templates. If a local copy survives in an anonymous namespace next to the shared one, the names will not clash, but the duplication will remain.

Since behaviour should not move, tests should pin down the round trip on both sides. A blank NumHead or price must load as empty and save back as a cleared cell, not as 0. An explicit 0 must stay 0. A fractional value read into the integer head count must truncate, as it does now. Existing inventory and transfer tests probably already cover part of this, and they should pass unchanged.